ZlibInStream's tests are too lenient about how the stream ends. Truncated gzip or zlib input is accepted whether it ends quietly or with some error, so a caller cannot tell a cut-off stream from a complete one. The tests also never check that inflated bytes still held inside zlib when the source runs dry get delivered, that a negative buffer size is refused without leaking, or that a budget of exactly the input's length reads like an unbounded stream. I want each of these behaviours pinned precisely, each in its own focused test.

The current test file has a single BadInput test that covers several cases at once. For truncated members it cuts at 3, 12, 40 and half the size, then accepts any outcome except getting the full text back. A try/catch of plat::Exception swallows whatever happens. So truncation can look exactly like a clean end of stream, and nothing checks for that. ReadingPastTheEndEndsInsteadOfHanging only asserts that the source position is below the member size. BudgetOfCompressedBytes counts 5000 lines with readLine and swallows the final exception, so it never checks what ended the read.

I want the truncation outcome to be a single, specific failure, "ZlibInStream: compressed data truncated", for every cut. That covers an empty source, a cut in the fixed header, a cut in the file name (flag 8, cut at 12), one in the deflate body, and a zlib stream missing the last two checksum bytes. All of these go through inflateAll with failureOf, in a table. The strict check will probably fail until the stream itself maps the underlying end of stream, hit mid-member, onto that error. That code still needs a look, and it likely sits in ZlibInStream's header parsing and its refill path.

The opposite edge matters just as much. When the source is empty, zlib can still hold output that did not fit a small buffer. If the stream treats "no more input" as "done" without draining inflate first, it drops bytes, or it reports truncation too early. To pin this, I strip the 8-byte trailer from members of growing length ("abc" plus 1 to 295 'z's in steps of 7) and inflate them with buffer sizes 1 and 7. The full text must come back. For a member that did finish, the reading-past-end test should state the exact position: the source sits at size minus 8. The stream stops at the end of the deflate data and leaves the trailer unread, rather than merely being "somewhere before the end".

The budget tests split in two. A 10-byte budget must fail with "ZlibInStream: exceeded bytesIn" with the source at 10. I'll use failureOf for this instead of a catch that would pass silently if nothing threw. A budget equal to the data size should behave exactly like -1. To test it without the line-counting loop, inflateAll gains a bytesIn parameter that defaults to -1 and is passed to setUnderlying. A negative buffer size should be refused with "ZlibInStream: negative buffer size". The inflater is initialised before that check, so the constructor has to clean it up, and the sanitizer build's leak check will catch it if it does not.

The rest is restructuring. Bad magic or method, corrupt data, and reading with no source each become their own test, with unchanged expectations. The header-flag test collects its members into a vector: the flag combinations, including 0xE0 with meaningless bits, plus the 0x0102-byte extra field that checks the length is read low byte first. It inflates each of them, and the zlib-wrapped and empty cases stay. The file no longer uses StreamDoubles, so that include goes, and `using namespace gwtest` narrows to `using gwtest::failureOf`. The truncation message becomes a file-local constant.

I'm doing the same namespace tightening in the InStream, OutStream and FileStreams test files alongside this, but this file has its own point. Every way a stream can end must be told apart: cut-off input, a complete member, a spent budget and an exactly fitting budget. Each of those has an assertion that fails if the behaviour changes.